The crash-safety test for writing workbooks is timing-dependent. It kills a child that is rewriting the workbook after a random delay, so whether the kill lands while the temporary file is being made, written, closed or renamed is down to luck, and a slow machine can make the final check fail even though nothing is broken. I want the test to reliably stop the writer at each of those steps. It should still check that the workbook is always the complete old or new version and that at most a stray temporary file is left behind.

Right now the test writes the "first" workbook, then runs six rounds. In each round it forks a child that loops for ever, writing "second" and "first" in turn through WriteWorkbook. The parent sleeps 50 plus a random remainder below 350 milliseconds, from an mt19937 seeded with 12345, then sends SIGKILL and reaps the child. It then reads the workbook back, expects one sheet of 4000 rows whose first and last cells carry the same mark, "first" or "second", and clears any leftover files, which must start with ".crash.xlsx.". At the end it requires that at least one round saw "second", as proof that the child finished a write.

The weakness is that the sleep has no tie to what the writer is doing. A fixed seed gives the same delays every run, but where those delays fall depends on how fast the machine writes 4000 rows. So the test may never kill during the rename, or always kill mid-write. The sawSecond guard exists only because of this, and on a slow or loaded host it is the line that fails. The other test files are dropping sleep-and-poll waits in favour of waiting on real events, and this test should do the same.

The writer's steps are all visible on the folder. The temporary file is created, written, closed, and renamed over the target. inotify on the scratch directory reports each of these as IN_CREATE, IN_MODIFY, IN_CLOSE_WRITE and IN_MOVED_TO. For each of those masks I open an inotify instance with IN_CLOEXEC and add a watch on dir.Path() for just that one event. I fork the writer, block in read until the wanted number of events has arrived, then kill and reap. Running each moment with one event and with three catches the very first write as well as one further along, which matters most for IN_MODIFY, since it fires many times per file. That makes eight runs that are the same on every run, with no random generator and no sleeps.

Some details need care. One read can return several events, and each record is sizeof(inotify_event) plus its len bytes of name, so I step through the buffer by that amount and count each record. That means I may count past the target, which is fine because the goal is "at least this many". The buffer must be aligned for inotify_event before I cast into it. The kill comes a little after the event, so the child may have moved a short way on. That is acceptable, because the point is to land near each step and not before the first one. The watch is made before the fork, so no early event is missed, and I close it after each run so descriptors don't build up.

The sawSecond check goes away. Every run now waits for real activity from the writer, so "the test proved nothing" can no longer happen silently. The IN_MOVED_TO runs, for instance, kill only after a rename has taken place. The round number in the failure messages becomes a SCOPED_TRACE naming the event mask and count. The chrono, random and thread includes are no longer needed, and sys/inotify.h comes in.

The test should still pin down the same outcome as before. After every kill, ReadWorkbook succeeds on one sheet of 4000 rows whose first and last rows agree on "first" or "second". Apart from crash.xlsx, the folder holds only names starting with ".crash.xlsx.", and I remove those so the next run starts clean.